When a tick comes late during playback, the clock is left waiting only for what remains of that frame. If a new run then starts, the first frame of that run can be cut short. A run can start by playing again, by resuming after a pause, by changing the frame range, or by changing the frame rate. Every run should instead show its first frame for one whole frame period at the current rate. This matters because the picture and the sound are meant to start together. A short first frame puts the picture ahead of the sound.

After a late tick, the controller sets the clock's interval to the rest of the current frame, so that later frames stay on the run's timeline. That is right while a run goes on. The trouble is that this leftover interval probably survives when a run starts again, through stopPlayback and startPlayback, pausePlayback and unPausePlayback, setFrameRange or setFrameRate. The next run's first frame then lasts only the remainder instead of a full period. Each of these paths seems to reuse the clock as it is and not start it fresh. The audio side is also changing so that a play reports at once, through playbackHeard, when its sound will be heard. The picture's first frame is supposed to wait on that, so a stale short interval undoes the waiting.

I would rather have one common run-start step set the interval to the whole period than patch each entry point by hand, because the four paths are easy to let drift apart. A rate change is the edge case. There the whole period has to be computed from the new rate, 42 ms at 24 fps rather than the old 83 ms. Resuming and range changes keep the rate, so they keep 83. I also need to check that flip and return-flip runs, which have their own starts, are not affected differently.

The test is data-driven over the four ways to restart. First it forces a late tick and checks that the interval is no longer 83. Then it restarts and asserts that the interval equals the whole period. After one frame of running, the only frame shown must be the first frame plus one, and the clock's elapsed time must equal exactly that period.